Ripping a disc into more than one format means reading it once per format. Someone who wants, say, FLAC for archiving and Opus for a phone has to rip twice, which is slow, wears the drive, and can leave two copies from reads that don't match. The engine's public API should let a caller ask for extra formats on both the plain and the verified rip. The disc is read once, and each track is written in every requested format next to the first file, with the same name and that format's extension. The command-line tool should expose this too.

Right now a VlrDiscRip or VlrVerifiedRip holds exactly one EncodeSettings. Create picks the format, and SetQuality adjusts that format's single setting. There is no way to attach a second encoder to the same read, so every extra format costs a full re-read. The request structures need a list of additional settings, alsoEncode, which the engine fans each track's audio out to. At the C boundary I'm adding DiscRip_AddFormat and VerifiedRip_AddFormat, each taking a format code and a quality, with a negative quality meaning the format's default. This follows the CLI's convention of skipping SetQuality for a negative quality instead of adding a separate default-setting call.

Validation has to happen when the format is added, not later during Run, so a bad request fails early and the rip is left unchanged. settingsFromCode rejects an unknown code, VLR_DISC_FORMAT_NONE, or a quality out of range. Then I copy the existing list, append the new entry, and run checkFormats against the primary encode. I commit the list only if that check finds no conflict. The main conflict is two formats sharing an extension: MP3 CBR and VBR both write .mp3, so they would collide on disk. The verified rip also refuses extras when its primary format is NONE, because there is no file for the extra ones to sit beside. The header should state that the log and cue sheet still name only the Create format's files, that the file-done callback and ReplayGain tags apply to every file, and that a track fails as a whole when any one of its files fails. DiscRip_Run currently checks for MP3 by looking only at the primary format. That has to become writesMp3 over all requested formats, so LAME loads when MP3 is only an extra.

On the CLI side, the per-format quality ternary becomes a qualityOf helper, reused for each extra format. The overwrite and refusal check must also run on each sibling path. Tests should pin down that an MP3 CBR plus VBR combination is refused, that NONE is refused, that an out-of-range quality is rejected and leaves the list unchanged, and that files are written for every format from one read.